The header comment of the 4.00-only component test claims it covers "every 4.00 service", but cancellation and voiding in 4.00 are exercised through the Host by the emissao_leiaute400.sh script, not here. The comment should say what this suite actually checks, point readers to where the rest lives, and explain what the Host helper's defaults mean.

Today the opening comment says the suite runs every 4.00 service against the simulator in 4.00-only mode (no --leiaute-310). That overstates it. What the suite really covers is the layout the registry picks, synchronous authorisation with its receipt fallback, the calls the authority saw, and refusal of TLS older than 1.2. Cancellation and voiding in 4.00 through the Host belong to emissao_leiaute400.sh. I'll rewrite the first sentence to list what is really covered and add a parenthetical naming that script, so nobody goes looking for those cases here or adds duplicates.

The Host helper's signature is also hard to read. Its default `extra` vector trusts ac.pem from teste::PastaCertificados(), and it is crammed onto one wrapped line. I'll add a short comment saying it builds the registry at the given layout and by default trusts the authority's CA. I'll also re-wrap the parameters one per line. The behaviour stays exactly the same: LeiauteNFe is still appended to `extra`, and a numbered host folder is still created each time. Since this is comments and formatting only, no new test is needed. The existing tests just need to build and pass unchanged.